When a footer-sum producer is destroyed while its owner is still loading, it leaves its hooks on the dataset's events. The next post then calls into a freed producer instead of the dataset's original handler, such as AfterPost. The producer must always give the dataset's events back on destruction, whatever state the owner is in. Hooking should still wait until loading finishes.

Today the destructor sets FDestroying and then branches. If FActive is set it calls Deactivate(false), otherwise it calls UnhookDataSetEvents. I suspect Deactivate defers its work while the owner is loading, so an active producer freed mid-load never restores the dataset's handlers. Those handlers then point into freed memory. I don't want to make Deactivate itself ignore the loading state, because that behaviour probably matters on the normal path. The destructor has no reason to go through it at all. So it will clear FActive and call UnhookDataSetEvents directly, with no condition. The comment there will say why. Everything else about deactivation while loading still needs a look, but this path only needs the events returned.

The test needs a producer whose OwnerLoading answer can be switched, so it subclasses and overrides that. It sets the dataset's AfterPost to a known original and attaches a producer. It checks that the producer overloaded the events, flips it to loading, and lets it go out of scope. Then AfterPost must hold a plain function target again, and an Edit and Post must reach the original handler exactly once. A second producer pins down the deferred path. While it is loading, SetDataSet must not hook anything. After loading ends, ActivateAfterLoad hooks the events, and the qty sum comes out as "3".